The playback engine keeps its own copy of the rules for what a file extension is and whether a cue name is a command (a cue number, OSC address, MIDI or DMX command) rather than a media file. The show's cue types make the same decision separately. The two can drift apart, so the engine might treat a name as media that the show calls a command, or the reverse. There should be one shared rule that both use.

At the moment this playback file defines fileExtension and IsCommand itself. fileExtension scans back from the end of the name and returns the text from the last "." that comes after any "/", "\" or ":". IsCommand returns true for numeric names. Otherwise it returns true only when the lowercased extension is not in a fixed list of video, picture, sound and playlist extensions. That list copies the lists IsSound, IsVideo and IsPicture use, and it adds entries such as .mid, .cda and .m3u. Since the show code also has to tell commands from media, keeping a second copy here means two places to edit whenever an extension is added.

So I am removing both definitions from this file and having the header pull show::fileExtension and show::IsCommand into the playback namespace with using-declarations from show/MediaName.h. IsSound, IsPicture and the other callers here keep calling fileExtension unqualified, so they need no edits. I am choosing this over a thin wrapper because a wrapper would still be a separate function that could end up meaning something different. The core/Helpers.h include was probably only here for IsNumeric, so it goes too. I still need to check that show's versions behave the same: the separator handling, the empty result when there is no dot, and the numeric rule. A test should pin those down, for example "a/b.c:d", "clip.MP4", "12" and "/osc/go".